Two window test suites each carry their own copy of the same rig: start the simulated device on its pseudo-terminal, open the real main window pointed at it, then read buttons, status text and the remembered port. There are also two different fake dialog classes, one recording message/title pairs and one recording plain strings. They have already drifted apart, and every fix has to be made twice. I want a single shared rig for the simulated-device window tests and a single fake dialogs class. The session and firmware tests should keep checking exactly what they check today.

Right now the session window tests define a private `WindowRig` in an anonymous namespace. It sets the simulator's code page from the locale (GB18030 for Chinese, Windows-1252 otherwise), starts `SimDevice`, and builds a `MainWindow` whose options point at a temporary `XRVComm.ini` and add the simulator's port. It then clears the start-up language message. The firmware tests have a `Rig` that does almost the same thing but never sets the code page. It also duplicates `control`, `click` and `shownStatus`. Meanwhile the shared `windowrig.h` already has a `WindowRig` for the fake-link window tests, and that header defines its own `FakeDialogs`, whose `messages` holds text/title pairs. A second `FakeDialogs` elsewhere keeps plain strings and has an `onMessage` hook. The session test's local class name also shadows the shared `WindowRig` under `using namespace telx5::testing`, which is confusing at best.

My plan is to move the simulated-device rig into the shared test code as its own class next to `WindowRig`. I won't stretch `WindowRig`, because that one owns a `FakeLink` and builds its window in the constructor. The simulated rig needs `QtSerialLink` plus a `SimDevice` that must start successfully before the window exists, which is why `start` returns a bool. Both rigs build the window the same way, so I'll put that in one file-local helper that takes the locale, temp dir, dialogs, link and extra port. `WindowRig`'s constructor can then call it from its initializer list. That only works if `dir`, `dialogs` and `link` are declared before `window`, and they are. `WindowRig::iniPath` can then ask the window for its path, so the path is stated in one place only.

The firmware `Rig` becomes a subclass of the shared rig. It keeps only what is specific to firmware: the notice label, opening a ROM file, and counting probes after reboot. The session tests just switch to the shared class and drop their includes of `mainwindow.h`, `portsettingsstore.h`, `qtseriallink.h` and `<memory>`. `portsettingsstore.h` moves into the shared rig's source file for `rememberedPort`. The shared `start` defaults to the US English locale, as the firmware rig did. There is one behaviour difference to watch: the firmware tests will now get the Windows-1252 code page set explicitly for English. That probably matches what the simulator did by default, but I should confirm it.

For the dialogs, I'll move one `FakeDialogs` into its own header and include it from both `windowrig.h` and the record-fakes header. Its `messages` should be plain strings, because the firmware suite's check on the first message then compares against the text directly instead of `.first`. The rigs call a `clear()` on the dialogs in place of `messages.clear()`. That probably resets whatever else the fake records too. The unified class still needs a look to make sure it keeps the file-request recording, `fileToChoose` and `onMessage` that the existing callers rely on.

Edge cases: the rig must not touch `window` if `sim.start()` fails, and `start` returns before building it, so that holds. `rememberedPort` reads the window's own ini path, so it stays consistent with what the window actually wrote. Every other user of the two old `FakeDialogs` shapes (pairs and `.first`/`.second` accesses) needs to be found and updated to plain strings.

No new test is needed. The session and firmware suites themselves pin this down: they should build against the shared rig and pass unchanged. The only edit is the firmware assertion comparing the first message as a string. Any test that checked message titles would surface at compile time.